Right now a widget's anchored placement is fixed once it is added to the layout. The main window is about to show either an Orvane track list or a media server's directory tree, each with a different set of controls. The controls kept in both views need to move to new design positions and anchors when the view switches, and their layout entry should stay the same.

TAnchorLayout keeps an FEntries list. Each entry holds the layout item, its Design rectangle and its Anchors. AddAnchored appends a new entry and calls invalidate(), and Place works out the actual rectangle from the design, the anchors, the design size and the actual size. Nothing can change an existing entry. A window that swaps the track list for the directory tree, and adds controls such as QueryProblem, DirectoryNote or Resources, would otherwise have to remove the shared controls and add them again, and that churns ownership of the layout item.

I'll add SetDesign, which finds the entries whose Item->widget() matches and replaces their Design and Anchors, then calls invalidate() so the next layout pass uses them. If the widget isn't in the layout, nothing happens, and it still invalidates, which costs little. The auto-size setting from AddAnchored stays as it was. A test should add a widget, change its design, resize the parent, and check that the widget's geometry matches Place for the new rectangle and anchors.